The control wrappers header only covers the status bar, tree view, header and list view. Code that drives a push button, a combo box or a tooltip therefore sends raw messages, with casts on every call. So do hit tests and item rectangles in the tree view, and hit tests in the list view. The property dialog and the customize-columns page are full of SendMessage calls, and the main frame's context-menu code does its own hit testing. I want typed wrappers for these controls and messages so callers can read naturally. I also want each wrapper class to stop repeating the same constructor and HWND assignment.

The header currently defines CStatusBarCtrl, CTreeViewCtrl, CHeaderCtrl and CListViewCtrl. Each one derives from CWindow, and each hand-writes the same two members: a constructor taking an HWND that defaults to null, and an operator= that stores the handle in m_hWnd and returns *this. Everything else is one-line forwards to the control's messages. Buttons, combo boxes and tooltips have no wrapper. The callers show the cost. The property dialog sends BM_SETIMAGE, BM_SETCHECK, TTM_ADDTOOLA, TTM_SETMAXTIPWIDTH and TTM_ACTIVATE through ::SendMessageA. The columns page casts arguments to and LRESULTs from CB_ADDSTRING, CB_SETITEMDATA, CB_GETCURSEL and CB_GETITEMDATA.

I'm adding CButton, CComboBox and CToolTipCtrl in the same style as the existing wrappers, covering only the messages the callers need. CButton gets SetIcon, GetCheck and SetCheck. CComboBox gets AddString, Get/SetItemData and Get/SetCurSel. CToolTipCtrl gets AddTool, SetMaxTipWidth and Activate. The class names are "BUTTON", "COMBOBOX" and TOOLTIPS_CLASSA. The return values carry error codes that callers test, so I keep them and document them. AddString can answer CB_ERR or CB_ERRSPACE, and the columns page already checks entry >= 0. GetItemData answers CB_ERR for a missing entry. GetCurSel answers CB_ERR when nothing is selected, and the page compares against that. Passing a null icon to SetIcon clears the image, which the dialog's FreeButtonPicture relies on before DestroyIcon.

For the tree view I'm adding GetItemRect and HitTest. TVM_GETITEMRECT takes the item handle in the first bytes of the RECT, so the wrapper writes the HTREEITEM there before sending. That mirrors how the list view's GetItemRect already puts the part code into rect->left. The list view gets a HitTest that returns the row index, or -1 when nothing is hit. Both hit tests fill info->flags, and callers decide how strict to be with it. The main frame, for example, checks LVHT_ONITEMLABEL or TVHT_ONITEMLABEL. This lets the frame replace its inline LVHITTESTINFO code with small helpers that take const references to the controls, so the new hit-test and rect methods have to be const.

The duplicated constructor and assignment could be copied into three more classes. Instead I'd replace all seven with "using CWindow::CWindow; using CWindow::operator=;". There's one subtlety: the inherited operator= returns CWindow&, not the derived type. Chained assignment that mixes wrapper types then breaks. The property dialog's line assigning null to m_tagName, m_descriptionFrame, m_tagDescription and m_button in one chain has to be split so m_button is assigned on its own. The dialog's m_tooltip and m_button members probably need to change type to the new wrappers. The tooltip's uId also has to take m_button.m_hWnd explicitly, since the reinterpret_cast no longer applies to a class object. I should also check that CWindow's constructor defaults the handle to null, so default construction still works for members.

The header comment should say that the list box lives in its own header, since "the common controls" would be misleading once plain controls are included. The redraw-off helper in the columns page is being moved to a shared misc header as CRedrawOff. That is a related cleanup outside this file.

For testing, I'd check that the dialog's button still shows its icon, starts checked when the selected-tags-only option is on, and releases the icon on destroy. The tooltip should appear and wrap at 300 pixels. The combo box should still default to "All" with item data 0 and filter by group. Context menus opened with the right mouse button on a row or tree label, and opened from the keyboard, should land in the same places as before.